Some AAX hosts call GetChunk without first asking for the chunk size, and the module answers only part of the ACF entry points. A get with no preceding size request should write the whole plug-in state. ACFRegisterComponent and ACFGetClassFactory should give clean, defined answers.

GetChunk already stays within the size a host asked for in a preceding size request. What it does when no request came first still needs a look. The contract I want is that it writes the whole state. To pin that down, I set parameter "1" to 0.25 so the state differs from the defaults. Then I call GetChunk into a 1024-byte record with no size call and expect the record data to equal GetState(). If the chunk path depends on a remembered size, the no-request case needs its own branch.

On the module side, every component is already described through ACFRegisterPlugin and its factories. So ACFRegisterComponent reports success and nulls the out pointer for any index, rather than failing. ACFGetClassFactory nulls its output and returns kClassNotAvailable. Both return AAX_ERROR_NULL_OBJECT for a null out pointer. The tests should cover several indices, including 7, and should check that a pre-set pointer is cleared.